The comment in CPuzzleView::EndRoot gives an outdated reason for ending the root explicitly: it blames the listeners the root registers. It should state the real reason, so the explicit ending is not later swapped for simply dropping the reference.

EndRoot takes the canvas out of m_canvas, sets the member to nullptr and calls Delete on it. The destructor calls it too. The comment says this is needed because the root keeps itself alive through the listeners it registers. That is probably no longer the reason that matters. What can still keep the root alive at shutdown is one of its own dialogs holding a reference to it. If the program only released m_canvas, the root would outlive the view. The room would not end and the library would not be written when the user quits, presses Alt+F4 or the system stops the program.

The code already does the right thing, so I am only rewording the comment. It should stress that destruction has to happen now, even while such a dialog still holds a reference. Keeping the three shutdown paths in the comment makes the scope clear. Nothing else needs to change here. A worthwhile test opens one of the root's dialogs, quits through each path, and checks that the library is written and the room ended.